When the Euler composition sweep test in AffineMatrixTest fails, its trace reports only the three angles. It omits which of the three scale vectors was in use, so a failure cannot be tied to its case. The test also carries a hand-maintained iteration counter that adds nothing and should go.

EulerCompositionSweepMatchesReference loops over every triple of the angles array and, nested inside, over three scale vectors. For each combination it builds an AffineMatrix from t, r and s and compares it with Trs at 1e-12. The SCOPED_TRACE prints only ax, ay and az. Each angle triple therefore covers three cases the message cannot tell apart, and a scale with a negative component, such as {-2, 0.5, 1}, is exactly where a failure would most likely show. I'll add s.x, s.y and s.z to the same trace message. I'll skip s.w because the scales all have w set to 0 and it tells nothing.

The checked counter and its final EXPECT_EQ against 11 * 11 * 11 * 3 only confirm that fixed-size range loops ran to completion. That cannot fail unless someone edits the arrays, and then the hard-coded product just needs hand-updating. I'll remove both. The comparisons and tolerance stay as they are.